The listing error messages from ZQ61 (console failure, unformatted SMC, communication error, timeout, unknown error) appear only in English, even when the program runs in another language. They should be translatable like the program's other texts, so people see them in their own language.

Today ListingMessage maps each link Status to a plain English string literal: kConsoleFailed, kUnformatted, kCommError, kTimedOut, and a default for anything else. Nothing tells the translation tooling that these are user-facing words, so they are never offered for translation. Other parts of the program are being handled several ways, among them these two. Where the text is built at run time, as in the USB adoption question, it goes through Tr and Fill. Where it is a compile-time constant, it is wrapped in Msg from texts/text_mark.h. The function returns const char* from a switch, so Msg is the natural fit here. Translating at the call site then stays where it probably already belongs.

I include text_mark.h and wrap all five returns, including the default. I assume Msg is constexpr and hands the same pointer back, so the returned text and its lifetime stay the same. I still need to check that whoever displays ListingMessage's result passes it through Tr. If it doesn't, marking alone changes nothing on screen. A test should confirm that each status still returns its exact English text, and that the five strings turn up in the extracted catalogue.